Several operations each carry their own loop for reading a run of input records one resident window at a time. These include the LPC spectrum coefficient read, the FFT frame load and the filter's block read. Each copy repeats the same access, residency and bail-out checks with small differences in integer width and copying style. The window-by-window input walk should be written once and shared, so that every operation reads input the same way and fixes land in one place.

Right now the shared header has `residentFrom` and an output-side walker. Each operation open-codes the input side: it calls `sigAccess` at the current index, takes the smaller of the remaining count and the resident tail, returns 1 if that comes out below one, processes the chunk, and advances. The FFT loader computes the resident tail inline rather than calling `residentFrom`. The LPC loop clamps through int32 `std::min`. The filter uses `std::copy` into floats. I'll add a callback walker, `forEachInputSpan<T>`, that mirrors the output walker. It keeps a 64-bit running offset and passes the typed pointer, the absolute index and the span length. On top of it sits `readRecords<T>`, which memcpy's into `dst + (at - first)`. A plain copy helper would not cover the FFT case, because it windows samples in place for both int16 and float. So the callback form is the base, and the copy is a thin wrapper. `<cstring>` is needed for memcpy.

The error paths should stay the same: an access failure and an empty resident span each return 1. A test should pin down reads that cross a window boundary and a count of zero, which should succeed without touching anything. It should also check that the destination offsets are right when `first` is nonzero.